When `convert` refuses a word list, it names only the first bad line. Someone fixing a long list has to fix that line, run again, find the next fault, and repeat. I want one run to name every bad line: faults from reading the list and faults from making the book, in line order, each with its line number. A very long bad list should not flood the terminal. Show the first 100 and say how many more there are. A wrong record count should not be reported while some lines cannot be read, because then the count means nothing.

Today `Convert` holds a single `Refusal` and chains `ParseList` and `EncodeBook` with a short-circuit. The first malformed line ends parsing. If parsing succeeds, the first record the encoder refuses ends that step. Either way one message is printed: the file name, the line number when it is above 0, and the reason. The cause is structural. Both steps stop at the first fault, so the tool cannot report more than one even when it has the whole list in hand.

The parser and encoder now have gathering forms that take `Refusals`, which keeps the first `kMaxRefusals` by line and counts all of them. The old single-`Refusal` overloads stay for other callers, so I do not have to make each caller pick one message. In `Convert` I add a small `ReadList` helper. It runs `ParseList` and then always runs `EncodeBook` on whatever records parsed, and merges both sets of refusals. `Merge` keeps the result in line order and the total correct, so faults from the two steps interleave properly. A line the parser refused is left out of `records`, so the encoder does not report it a second time.

The awkward case is the record count. The encoder reports a wrong number of records with line 0, ahead of the per-record faults. If parsing failed, the missing records make that count wrong for no real reason. So when the parse failed and the first kept encoder refusal has line 0, I drop it and lower the total. Line 0 sorts first, so checking `front()` is enough. `Kept` cannot be empty when `EncodeBook` fails, because every refusal it records has line 0 or above and the first one is always kept.

Output becomes one line per kept refusal, in the same format as before. Then, if `Total` exceeds the kept count, a last line reads "N more faults not shown". The help text needs a sentence saying every bad line is named, the first 100 in one run. A test should pin three points. Faults from both steps appear in line order. A 150-fault list shows exactly lines 1 to 100, then "50 more faults not shown". No count complaint ("holds exactly") appears while lines fail to parse.